Pay component descriptions are held in one process-wide list, OpisySkladnikow, with a separate global completeness flag. Every module and test reads and writes that shared list. This means the component catalogue cannot belong to a company. Tests have to save and restore the global around each case.

Component descriptions should belong to the company, and the code that needs them should receive them explicitly. The benefit editor, symbol lookup and the sickness-benefit calculation should then work against a given company's catalogue. Tests of the sickness benefit should keep exercising the same scenarios.

Today the sickness-benefit fixture copies the global OpisySkladnikow in its member initialiser. In SetUp it overwrites the global with premium, sick pay, deduction and the benefit type, and in TearDown it puts the saved copy back. EdytujSkladnik takes the form, the pay and spare parameters, an index, the component and a callback. It gets its component types implicitly from that global. The same pattern repeats in the leave/overtime, list board, HR and component-description fixtures. That tells me the global is the thing to remove, not something to patch per test.

The company object already carries parameters and the user, so I am giving it a catalogue reached through Skladniki(), with Opisy and Kompletne. Callers such as EdytujSkladnik, ExtSymbZnany, PrzypiszSkladnikiSwiadczen, SkladnikiKadrDoTekstu, TModulSkladn and TOpisSkladniki then take that catalogue as an explicit argument. I could keep a global and point it at the current company. That would preserve the hidden coupling, so I am passing the catalogue instead. The calculation object TdaneZchor gets an Fkatalog pointer next to Fparametry. That lets unit tests hand it a local catalogue with no global to save and restore. Those tests must set the pointer before InicjujWyniki, or it would probably dereference null.

In this fixture the change is mechanical. The saved copy, the SetUp assignment and the TearDown restore all go through FirmaTestu().Skladniki().Opisy, and the editor call passes p->Firma().Skladniki(). The test should still show the editor opening on the sickness-benefit calculation page when fed the type list built in SetUp. That does not prove the catalogue now reaches the editor through the argument and not through shared state. Restoring in TearDown still matters, because FirmaTestu() is shared across fixtures.